Every routine that reads or writes the user, player and top-ten tables opens its recordsets the same long-winded way: a trapped lambda that emplaces the recordset with a hand-built parameter vector and a kind. The rewrite routines also repeat the same begin-transaction, clear-table, reopen-for-update sequence. The copies drift in small ways and bury what each routine actually does. Opening a recordset, and starting a table rewrite, should each read as one short step. Errors must still be trapped and reported exactly as they are today.

Today each function declares an ErrorTrap and an std::optional<Recordset>, then calls trap.run with a lambda that emplaces the recordset. Unparameterised read-only queries pass just the database and SQL. Parameterised ones spell out std::vector<FieldValue>{...}, and updatable ones spell out both the vector and RecordsetKind::Updatable, even when there are no parameters. After that comes trap.reportIfFailed(procName, messenger) and an early return. The user file repeats this in ReadAllUsers, GetNextUserID, UpdateDatabase, SaveUserData, LoadUserForm and SaveEditedUser. The standings and top-ten code add a three-step rewrite: open a Transaction, exec a DELETE, then reopen the table as updatable.

Nothing is broken. The trouble is the repetition. The trapped-emplace idiom is written out by hand each time, so the intent, "open this query", gets lost in lambda and vector noise. The rewrite sequence in GetStandings and TopTenSave is the same three trapped calls in the same order. I want one shared helper that opens a recordset under a trap, taking the SQL, an optional parameter list and a kind that defaults to read-only. I want a second helper for the rewrite that runs the transaction, delete and reopen as separate trapped steps, in that order.

I could build a wrapper that returns the recordset, or fold the reportIfFailed call in as well. I keep the trap and the optional owned by the caller instead. Each caller still decides how to report and what to return on failure, whether that is nothing, zero, false, nullopt or a partly filled list. GetNextUserID keeps its own transaction step and only swaps the open, still guarded by its if (transaction) check. UpdateDatabase and SaveEditedUser run the identical updatable query by userid, so a small local helper in the anonymous namespace names that "open the user's row for update" step. SaveUserData picks between an id query and a case-insensitive name query. I keep its two calls explicit beside the existing comment on collation.

In SaveUserData the branch on byId moves outside the trap. Each arm then does one trapped open, which should behave like the single trapped lambda it replaces. The helper has to match trap.run with emplace exactly, including whatever run does when an earlier step has already failed. That matters most for the rewrite helper, where a failed transaction or delete must leave the same state as the three separate run calls did. Brace-initialised parameters such as {std::int64_t{userid}} and {TrimBlanks(user.name)} have to convert cleanly to a vector of FieldValue, and an empty {} has to mean no parameters. Omitting the kind must give the same read-only recordset that ReadAllUsers, LoadUserForm and the top-ten loads open now.

Every caller needs the new header included. The standings and top-ten files switch their rewrite sequences and plain opens over. Other places that still emplace recordsets by hand probably deserve the same treatment, but I still need to search the project for them.

Tests should check several things. A query that fails to prepare is still reported under the calling procedure's name, and the function returns its failure value. Parameter binding still selects the right user by id, and by name regardless of case. A recordset opened without a kind cannot be updated. After a rewrite, the player or topten table holds only the newly added rows. GetNextUserID should still hand out and advance the stored next id inside its immediate transaction.